The rigid base plate's held values record the eccentricity case only as the report's display text, and they do not record how the compressed zone was worked out beyond the bolt row. Code that needs the case has to compare strings. The held state should carry both as typed values, so remedies and reports can branch on them reliably.

Today RigidPlateHeld keeps `judge`, a std::string that names the eccentricity case as the report prints it. Anything that wants to act on the case, such as remedies or the weight search, probably ends up matching Chinese display text. Nothing is held about which compressed-zone method applied. The same move away from strings is happening across the module. Stops now carry a `Stop` reason, and `passes` and the search test `Closing::Designed` instead of comparing the first message with `doneMessage`. I am doing the same here. I replace `judge` with a `rigidbase::Eccentricity` that defaults to `NotFound`, and I add a `rigidbase::CompressedZoneMethod zone` that defaults to `Linear`. Both come from the common eccentricity header.

The text still has to reach the report, so wherever `judge` is written or read, that code must now set the enum and render its text through a lookup. The eight- and ten-bolt calculations, remedies and value listings all need a look. A test should check two things. First, each eccentricity case and zone method gives the same report text as before. Second, a plate that never classifies stays at `NotFound`.